Several files each keep their own copy of the decimals-to-fractions helper and their own hand-written "silence the host, keep the error flag" sequence around probing steps. The copies drift apart and the manual sequence is easy to get wrong. One shared helper and one shared silencing scope are wanted.

In AntiderivativeVerified I differentiate F only to check it, so I guard the error flag with ErrorFlagGuard, swap the host out with SetHost(nullptr) and put it back by hand. If DifferentiateExpression ever leaves early, the host stays null. The same pattern, sometimes clearing ErrorFlag and sometimes not, is repeated in the syntax checks and the polynomial readers, and in the samplers and ReadsToTheEnd, where QuietScope and QuietEvaluation already do it as classes. I am moving that class into the shared header as SilentScope, which clears ErrorFlag on entry and restores both the host and the flag on exit, and using it here in place of the guard.

The local ToFractions can go too once the shared one is declared next to DecimalsToFractions. Two of the copies return early on empty text and the shared version does not, so DecimalsToFractions on empty input still needs a look. A test should confirm that the check leaves ErrorFlag and the host as they were, and that it shows no box or log line.